The download-faults benchmark only builds and runs on POSIX systems. It calls raw descriptors, fsync, mkdtemp, setenv, signal(SIGPIPE) and sync directly, so it cannot build where the client also has to run, such as Windows. That platform is the reason PROGRAMDATA and APPDATA are redirected at all. I want the benchmark to build and behave the same on every platform the project targets. It should keep its current guarantees: test files are on disk before any timing starts, the disk settles between runs, and a vanished server counts as a failed order rather than a crash.

Today the benchmark talks to the OS directly. MakeRandomFile opens a descriptor with open(), writes 4 MiB blocks through bench::WriteFull, then calls fsync and close so the file's write-back never overlaps a measurement. SameContent opens two descriptors and reads them side by side. Because read can return short, it loops on the second file to match the first, and at the end of the first it probes the second for one extra byte. main ignores SIGPIPE with ::signal, makes its scratch folder with mkdtemp under /tmp, sets PROGRAMDATA and APPDATA with ::setenv, and calls ::sync() before each timed turn. None of these calls exist, or mean the same thing, on Windows, so the file cannot build there.

The other benchmarks and the platform tests are moving off the same calls onto shared helpers in the test support headers: FileModes, ProcessFacts and ChildProcess. I want this file on the same footing, not carrying its own #ifdef branches. The plain file I/O needs no helper, because std::ofstream and std::ifstream in binary mode do the job portably. The parts the standard library cannot do get a named call each. Flushing a file to disk becomes test::FlushToDisk. The scoped SIGPIPE ignore becomes test::ScopedIgnoredBrokenPipe, held for all of main. The unique temp folder becomes test::MakeUniqueTempFolder with the "kelvo-bench-faults-" prefix, which returns an empty string on failure. Setting the environment becomes test::SetEnv, and the disk settle becomes test::SettleDisks. With these in place the POSIX headers can go.

For MakeRandomFile, the stream write sets Ok, and the loop still stops on the first failure as it did before. Since the flush now works by path, the stream has to be closed first. The result is then Ok, the stream's state after close (which catches a failed final flush of its buffer), and FlushToDisk's answer. Losing O_CLOEXEC and the explicit 0644 mode seems acceptable, because the stream is closed before anything else runs and the default mode is fine for a scratch file. I should still check whether anything spawns a child while the file is open.

SameContent needs the most care. An ifstream read fills the whole buffer unless it hits the end, so the old short-read loop is no longer needed: gcount equals the request except on the last block. If one file is longer, the counts differ on some block and Same goes false. When both hit the end, the partial reads set failbit. The next iteration then reads zero from each, Na is 0, and the loop breaks with Same intact. So the old extra-byte probe is covered by the Nb != Na check. I treat only bad() as an I/O error, since failbit at the end is expected. Both files failing to open still gives false.

main keeps its shape. The temp folder is probably not under /tmp on every platform anymore, but the code only ever joins paths onto Dir, so the location does not matter. The broken-pipe guard lives until main returns, which matches the old process-wide ignore for the length of the benchmark.

A test should confirm that SameContent returns true for identical files and for two empty files. It should return false for a one-byte difference, for one file a byte longer than the other, and for lengths that fall exactly on a 4 MiB boundary. It should also confirm that MakeRandomFile still produces the same bytes, since the seed and generator are unchanged. The benchmark has to build on both POSIX and Windows, and its exit status must still reflect only the targets.